The configuration lists can now change or remove an entry, not only add one. Before an entry's code goes away, the editor should be able to ask the print journal whether that code was ever printed, so the operator isn't left with labels whose code no longer matches any entry. With no journal kept, there is simply nothing to ask.

Today `ConfigurationHost` gives the configuration windows the configuration file, the manual-mode switch and `listsChanged()`. That comment still speaks only of an entry added or the whole configuration reset. The list editors are about to change and remove entries too, so the comment has to say that. They also need a way to learn whether a code is already on printed pages before the entry loses it. The journal hooks know this, because they record prints and PDF exports. I'll have `JournalHooks` implement a small `PrintHistory` interface, and the host will hand it out through a new `printHistory()`.

I give `printHistory()` a default that returns nullptr, rather than making it pure. Hosts that keep no journal then don't need to change, and callers must treat null as "no journal", not as "never printed". A forward declaration is enough here. The main window stores the pointer through `setPrintHistory`, and whoever sets it clears it before the history is destroyed. The test host exposes a settable `history`, so tests can cover both the journal-present and the journal-absent paths.